On a terminal, the command-line progress line shows only the step's name, a bar and a percentage. It gives no idea how long a step will still take. That matters most for long dashboard transfers, where the controller already knows an estimate of the time left. The line should show that estimate after the percentage, as "N s left", "M min S s left" or "M min left", and update it in place as it changes. A shorter time must fully overwrite a longer one. Scripts that are not on a terminal should still see nothing from the progress line.

Today the progress printer builds the bar directly in its percentage setter. The line is the label padded to 22, thirty bar cells and a three-wide percentage. The status variant pads its text to 22 + 2 + 30 + 6 so that it covers an old bar line. Nothing carries a time estimate, so I need a way to feed one in that redraws independently of the percentage. I'm moving the bar drawing into a private redraw that both paths share. A new setter stores the formatted "… left" text and redraws only when it actually changed. It also redraws only while the printer is on, a line is open, no status text is shown and a percentage exists, so an estimate arriving during a rate probe doesn't clobber the status line. Negative or tiny estimates (below 500 ms) mean no estimate and clear the text. I'm not deriving the estimate from elapsed time and percentage locally: the controller's figure knows the exchange count and timing, and a local guess would be noisy.

The formatting goes into a shared helper, durationText, next to hoursAndMinutes. It rounds to whole seconds with a floor of 1 s. Below 60 s it prints seconds, below 600 s minutes and seconds, and from there on rounded whole minutes. Because the time text varies in length, I pad it to 16 characters on the left-aligned side so a shrinking estimate erases leftovers. The status line's padding grows by 17 to match the wider bar line, so it still covers the bar line.

Callers still need to forward the runner's time-left signal to this setter, probably in the command code. Tests should check the helper's boundaries (59.4 s vs 60 s, 599 s vs 600 s, 0 ms giving "1 s") and that an unchanged estimate causes no redraw.